The base class that streams a part's XML is called XmlPieces, with a hook named takePiece and a call named pieceDone. The "pieces" naming is vague and easy to confuse with the deflate chunks and the pieces a sink receives. Rename the type and its members so the code says what they are: a part's text, handed on after each complete element.

ParallelDeflate derives from XmlPieces. Its constructor passes kChunk to the base, swaps the pooled chunk's buffer into text_, and calls setText. Its takePiece override swaps the filled text back into the chunk and launches it. The producers write into text() and call pieceDone after each row or top-level element. "Piece" says nothing about what the caller promises at that point, which is that an element boundary has been reached. It also clashes with the chunk wording in ParallelDeflate's own comment. So I rename the type to PartText in a new part_text.h, rename pieceDone to elementDone, and rename takePiece to takeText. This keeps the behaviour and avoids adding a second alias.

Every user has to move in the same step. That covers ParallelDeflate's base and override, the WorksheetPart and SharedStrings write signatures, SheetData::writeRows, the PartProducer alias, ZipWriter::deflate, the save lambdas and the includes. The comments that mention XmlPieces change too. The local Whole and Pieces subclasses in the worksheet code and the test must override takeText, or they won't compile. The existing bounded-pieces test still covers the 256 KB limit, and I don't need a new test.